The simulator can only attach to a file-backed bus given with --bus. Users want to run it on a real CAN interface by name, like vcan0. Naming both a bus and an interface, or giving a path or nothing, should be refused with a reason.

The options parser today accepts --bus with a path-like value such as "d", plus node, timing and record options. There is no way to name a kernel CAN interface. I am adding --interface as a second way to pick the bus. The two must not be combined, since one simulator instance attaches to one bus. The interface value has to look like an interface name, so "virtual:/tmp/b" and "a/b" are refused because of the slash. A bare --interface with no value is refused too. These go into the BadCommandLinesAreRefusedWithAReason table so each refusal is pinned down with a reason.

The help test walks every option the help lists and builds a minimal valid command line around it, starting from "--bus d". That base line would now clash for --interface. So for that option I build the line from "--node 1" instead and append "vcan0" as its value. I don't add it to the takesValue set, which does not drive the base arguments. Whether other code treats "no bus given" as an error, and how that fits with --interface, still needs a look.